In main(), the line that constructs DevProvider packs the server, PlatformPaths::fromEnvironment() and the sample-interval duration into one long line. It is hard to read and runs past the project's usual line width. It should be wrapped, with behaviour unchanged.

The DevProvider constructor call passes three arguments on a single line. These are the server, the platform paths from PlatformPaths::fromEnvironment(), and a std::chrono::milliseconds built from the sampleInterval option and clamped with qMax so it is at least 100. That line is much longer than the lines around it, so it is hard to scan and probably breaks the formatter's column limit. I will break it after the second argument and align the duration expression under the opening parenthesis, which matches the usual clang-format continuation style.

This is formatting only. The arguments, the order they are evaluated in, and the 100 ms floor all stay exactly as they are, and I am not refactoring the duration into a local variable. I could pull the clamped interval out into a named variable, but that goes beyond a wrap and is not needed. Nothing else has to change, and no test is needed beyond confirming the file still builds and passes the formatter check.